The test-support header for the qzsld tests declares helpers that no test uses any more: killing the daemon with SIGKILL and clearing the operation journal. The ORB and service-manager accessors are also public though only used internally. The shared test API should expose only what tests actually call, so it stays small and honest.

The header declares killSite, a thin wrapper over signalSite with SIGKILL, and clearJournal, which truncates site.journal. The journal comment says it returns operations "since the last clearJournal". I believe neither helper has a caller left, so they are dead surface. If I drop clearJournal, the journal comment has to change too, because it would describe behaviour that no longer exists. It becomes "the operations qzsld received". Before deleting, I still need to grep the tests to confirm nothing calls killSite or clearJournal. Anyone who needs a hard kill can call signalSite(site, SIGKILL) directly.

In the CORBA helper file, testOrb is only used by managerOf, and managerOf only by queryOf and modifyOf. So I make them static in the .cpp and drop their declarations from that header. That header's comment then describes only the facets. I move the ORB comment next to the definition. No behaviour changes, so the existing suite building and passing is the check.